A class builder accepts set properties that name more members than the underlying unsigned field has bits. Members past the last bit cannot be stored, so the property silently misbehaves. Registering such a set should fail with a clear error instead, and a test should confirm this.

ClassBuilder::Set already uses static_assert to require an unsigned value type. It then passes the member names through to Add with no check on how many there are. Each member presumably maps to one bit of the field, so a set of nine names on a std::uint8_t has a ninth member with no bit to live in. The builder only learns the name count at runtime, so a static_assert cannot catch this. I throw PropertyError, the same error the builder already uses for a duplicate property. The check compares value_names.size() against sizeof(ValueOf<Getter>) * 8 with a strict greater-than, so a set that exactly fills the type is still allowed. The header needs errors.h included.

The test declares a local Narrow struct deriving from Persistent with a uint8_t field. It registers nine names and expects PropertyError. It reuses the field as both getter and setter, which is enough to reach the check. Eight names should still pass; a second test for that could pin the boundary.